Choosing an ALSA input that goes through the JACK plugin while no JACK server is running makes the analyser fill stderr with libjack's complaints. It also retries the open on every block, which at small FFT sizes is well over a hundred attempts a second, each paying for a failed server connection. The analyser should treat such an input as gone, stay silent on stderr, and retry a failing named input only at a modest pace. The input menu should also mark a JACK input as "JACK: no server", so the user can see why it will not record.

Today the device thread checks before each block whether the PCM is open with the wanted channels, rate and block length. If not, it calls Device::Open. On failure it stores the reason in state and, when paceFailures is set, waits on the condition variable until the block's duration has passed or the deadline comes, then returns. The next block does the same, so a PCM that cannot open is opened again every block. For a JACK-plugin PCM with no server, each snd_pcm_open has libjack try to reach a server and print to stderr. Our own quieting of alsa-lib's error output probably does not reach libjack's messages.

There are two fixes, and I want both. In Device::Open, a name that IsJackPcm recognises first gets QuietJackMessages. If JackServerRunning says there is no server, Open reports InputGone without calling snd_pcm_open, so libjack never tries to connect. That alone silences the JACK case. The same per-block cost applies to any named PCM whose open is expensive or noisy, though, so I also pace retries. The thread keeps a retryAt time point, sets it to one second (kRetryOpen) past a failed attempt, and clears it after a successful open. Between attempts it skips Open but still waits the block out as it does now.

The pacing applies only when paceFailures is set. "default" keeps its current behaviour of trying afresh each block and returning at once, and the comment in the loop should say so. When a block skips the attempt, state must not be overwritten, because why was never filled in. It keeps the reason from the last real attempt. retryAt is touched only by the device thread, so it can be a plain member. It is deliberately not carried over when Abandon builds a fresh Shared, so a replacement thread tries at once.

To make the pacing observable I add an atomic openAttempts counter, bumped on each real attempt, copied over in Abandon, and exposed as CaptureSession::OpenAttempts(), readable from any thread. The header comment should state the once-a-second limit. The input list needs the same server check, marking a JACK entry unavailable with kJackNoServer. That mark must not change the entry's identity, so equality ignores it and the list compares marks separately before publishing.

A test should use a JACK server name of its own through JACK_DEFAULT_SERVER and an ALSA config defining a jack PCM with a hint description. It should check that the menu shows it with "(JACK: no server)" and that choosing it keeps the name. Recording at 256 points should then show "input gone", run for over a second, and stop cleanly with stderr empty. OpenAttempts could also be checked to stay near one per second.